The file-creation floor benchmark only offers three tree shapes: B (flat, 4,500-byte files), T (deep, tiny files) and L (wide, half empty). None of them covers a mid-sized tree that is three levels deep and holds files of a few kilobytes, which is a realistic case worth measuring. Please add a fourth shape, selected as S on the command line, with 10,400 files of 3,800 bytes in 800 folders (8, 8 x 9, 8 x 9 x 10). The usage text and the header description should list it too.

Today the program reads an optional shape letter, rejects anything other than "B", "T" or "L" with a usage message and exit code 2, and picks one of the constexpr shapes kShapeB, kShapeT or kShapeL with a chained conditional that falls back to kShapeB. Judging from the existing values, a Shape holds the fan-out of up to three folder levels, the number of files per folder, the file size and an optional flag for the every-other-file-empty variant. For L, 10 + 10 x 100 folders at 100 files each gives the 101,000 in the comment, so files seem to go into every folder, not only the leaves.

Under that reading the new tree works out exactly. Levels of 8, 9 and 10 give 8 + 72 + 720 = 800 folders, and 13 files in each gives 10,400 files. So kShapeS is {8, 9, 10, 13, 3800}, with the empty-file flag left at its default, which probably means no empty files. I could turn the selection into a lookup table, but four entries don't justify that. Extending the conditional chain keeps to the present style, and laying it out one branch per line keeps it readable.

Several other places have to change with it. The validation condition needs "S" added so it is accepted instead of producing the usage error. The usage string should list B|T|L|S. The header comment describing the shapes needs a matching sentence for tree S, and the remark about empty files stays as is. Any scripts or docs that enumerate shapes probably need a look as well. A test should run the binary with S and confirm 800 folders and 10,400 files of exactly 3,800 bytes. It should also check that B, T and L still produce their documented counts, and that an unknown letter still prints the usage line and returns 2.